The JSON output of the convert command gives the amount and the result only as formatted strings. Scripts need to parse them back before doing any arithmetic. The output should also carry both as real JSON numbers. Values JSON cannot represent should come out as null.

The JSON writer today emits only strings, 64-bit integers, booleans and null. A converted amount such as "6.25" can therefore only reach a consumer as the text the converter formatted. I want a way to write a double. I'll add a Real value method, plus a RealField companion next to NumberField and the others, so callers don't hit the bool overload by accident. The convert command can then add numeric amount and result fields alongside the string ones.

For the digits I prefer std::to_chars without a precision argument over printf-style formatting. It gives the shortest text that reads back to the same double and ignores locale. NaN and infinity have no JSON spelling, so those go out as null. A 32-char buffer covers the shortest round-trip form. Tests should check a round trip through the test JSON reader. That reader needs to accept fractions and exponents, not only integer digits.